The whole-picture command benchmark no longer tells the truth about the undo store. Its file_bytes counter only counts the temporary files of image steps, so a step that keeps its cells packed in memory reads as costing nothing. Its only anchor copies into fresh memory, so the ratios charge page faults that commands working on already-used buffers never pay. There is also no measure of stepping back and forth on one grid. I want the benchmark to report what each step really keeps, to compare against a steady-state copy, and to time an undo/redo pair per command.

Today runCommand prepares a grid, shows the picture and runs one command per iteration. Afterwards it sets file_bytes from topFileBytes. That function returns zero unless the top step has Kind Image, and otherwise adds the sizes of AfterFile and BeforeFile. The undo store can now record a whole-picture step as a packed plane held in memory (the step's Packed member, with PackedBytes) and turn steps that carry neither files nor cells. Both of those would read as zero or near it, which hides exactly the memory I want to watch. So the counter becomes step_bytes: the packed bytes of the top step plus, for an image step that actually has an AfterFile, the two file sizes. The empty-path guard keeps a packed or turn step from asking QFileInfo about a file that does not exist.

I read the packed size through a small template that uses a requires-expression on step.Packed. When the step type has no such member, it gives zero. That lets the same benchmark build against a tree whose steps keep no packed cells, so old and new numbers can be compared side by side. The other bench file reads packed cells the same way for its tools, but its step_bytes adds the step's cell entries, not temporary files. I drop the Kind check before adding the packed bytes, so any kind of step with packed cells is counted.

The anchor is the second problem. BM_CopyFreshPicture copies into a freshly allocated image each round, so it pays first-touch costs. Every command here runs on a picture copied in just before, with buffers the editor keeps and reuses. Dividing by the fresh copy therefore flatters the commands. I add BM_CopyPicture: one image filled once, then copied into row by row each iteration, with DoNotOptimize and ClobberMemory so the stores are not elided. For each command at 5120 x 6300 I add a ratio against this steady anchor. I keep the fresh ratios at both sizes, because the linearity check across the two sizes still needs them.

For stepping back and forth, the existing BM_UndoWholePictureCommand alternates undo and redo, one per iteration. I want one full pair per iteration instead. After a pair the grid is back where the command left it, so every iteration sees the same state and the time is the honest cost of a round trip. runUndoRedo runs the command once outside the loop. If the command refuses, it skips with an error and returns before timing anything, since there is no step to replay. Inside the loop, a failure of either Undo or Redo is reported the same way. The pair is registered per command at 5120 x 6300 only, in milliseconds, and gets a ratio against the steady anchor.

The header comment has to change with all this. It should say that step_bytes covers files and packed cells, that commands run on used buffers, and that there are two anchors. Otherwise whoever reads the ratio table will misread it.

To check the change, I want a packed whole-picture step to report a nonzero step_bytes roughly matching its packed plane. An image step that still falls back to files should report the file sizes as before. A turn step should report zero. The undo/redo benchmark should neither skip nor drift across iterations. I also want the steady-anchor ratio for a plain command to stay in a sane range, to confirm the anchor measures a real copy and not an optimised-away one.